Computing a spectrum holds the transform array and a separate magnitudes array at once, so peak memory is about one and a half transform sizes beside the channel. Large FFTs need that memory cut, with exactly the same magnitudes as today.

Today FFTReale allocates ModuloSpettro with n/2 floats next to the n floats of DatiFFT and fills it during the split. CalcolaSpettro only uses the magnitudes, yet SpectrumPeakBytes has to budget N + N/2 (plus the channel when only part of the track is transformed). I will move the split into a helper that takes an optional magnitude pointer. FFTReale keeps its behaviour for any other callers. A new FFTRealeModulo runs the split without magnitudes and then writes them forward over the front of DatiFFT. Bin k's pair sits at 2k and 2k+1, past anything an earlier bin writes, so I can do this a span at a time through a stack buffer. After that, ModuloSpettro takes the storage and the tail is given back, through realloc for heap blocks or munmap of the unused huge pages for mappings.

For the results to match bit for bit, the pass must use the same Magnitudes routine and the same 1/a scale, and it must zero bins 0 and a-1 as before. If the length is under 4 or not a power of two, the function must return false and leave everything unchanged. DatiFFT ends up holding one zero. SpectrumPeakBytes becomes S + N, and its test needs updating. The new test should check bit equality against FFTReale for several sizes, the exact bytes returned for a mapped array, the NumeroBin value, the DatiFFT size, and the failure case.